The file stream's position and its read-ahead can drift out of step with the open descriptor. Asking for the length discards buffered data, so the next read goes back to the system. After a large read, a short seek backwards may return bytes from an earlier part of the file. After a failed read, the stream can believe it sits somewhere other than where the descriptor actually is. A finished in-kernel transfer can leave the source's position inconsistent. The stream should always report and read from the true position, and length queries should not cost the read-ahead.

The stream keeps a read-ahead in `buffer_`, with `bufferPos_` and `bufferEnd_` marking the window, and tracks the descriptor's place in `filePosition_`. The logical position is that place minus whatever is still unread in the window. `Length()` gets the end by calling `Seek` three times. The `SeekEnd` branch moves the descriptor to the end, calls `DropBuffer()`, and sets `filePosition_` to the end. So each length query throws away the read-ahead, and a caller that checks the length in a loop forces fresh system reads every time. Finding the end reads nothing, so the buffered bytes are still valid. I will query the end through a helper that seeks to `SEEK_END` and then puts the descriptor back at `filePosition_`, which lies just past the read-ahead. `Length()` will call only that helper, and `Seek` with `SeekEnd` will use it for its base and leave the window alone. How the rest of `Seek` moves to the final target stays as it is.

The second problem is in `Read`. When the remaining request is at least `kBufferSize`, `ReadFully` writes straight into the caller's memory and advances `filePosition_`, but `bufferEnd_` still describes the old window. Backward seeks are probably served from the window measured back from `filePosition_`. If so, a short seek back after a large read lands on old bytes, which is wrong data rather than a slow read. I could drop the buffer there, but that makes the common "read a block, step back a little" pattern go to disk. Instead I will drop the window and then copy the last `min(got, kBufferSize)` bytes of what was read into the buffer, with both marks at that count. The window then names exactly the bytes just before the descriptor. The buffer may not be allocated yet, so the copy has to size it first. If `got` is zero, the window is simply empty.

Error paths also leave `filePosition_` behind the descriptor. In `ReadFully`, a `ReadFault::Lost` raises straight away, even though `done` bytes were already consumed. The `Medium` branch already advances by `done`, and `Lost` needs the same step before it raises. In `SalvageRead`, an exception from `ReadPieceAt` leaves the descriptor at the start of the failed piece, while `filePosition_` still holds `start`. I will catch it, set `filePosition_` to `start + done`, and rethrow. In the large-read branch of `Read`, the window is already dropped before `ReadFully` runs, so a throw leaves no stale bytes behind.

Salvaged zeros for unreadable ranges will end up in the kept tail. That matches a re-read, because `unreadable_` covers those ranges and they would come back as zeros again.

In the kernel transfer helper, the source is sought back to `offset` only when some length remains. A fully finished transfer leaves the source wherever the kernel call put it, so I will make the seek unconditional. The source then ends after the extent, as a plain read would leave it, and with the buffer kept on seeks this costs little. Other callers of `Length()` or `SeekEnd` that relied on the buffer being dropped still need a look.

The tests should check sequences of operations against a simple model of the file. After every step, the position should match the model, and reads after a backward seek past a large read should return the right bytes. `Length()` should change neither the position nor the next read. Positions after read faults, both lost and salvaged, should match where the descriptor actually is. I will add seed runs for the `file_stream` fuzz target that vary block size, short reads, a bad range and an early end, so these paths get exercised.